The PICT exporter accepts pictures up to 32767 pixels wide. Any picture wider than about 4095 pixels makes rowBytes (4 bytes a pixel) spill into the pixel map's two top flag bits, so readers misparse the file. Such widths should be refused with a clear "too large" message instead of writing a broken file.

Today EncodePICT checks both sides against kPictMaxSide (32767) and sets rowBytes to w * 4. The pixel map stores rowBytes in 16 bits, and its top two bits are flags. So any width whose rowBytes reaches 0x4000 runs into the flag bits, and the file is wrong. The current code also stores rows unpacked when a packed row's byte count could exceed 16 bits. That fallback only fixes the packed byte count, not rowBytes, so it never helps. I'll add a separate width limit of 0x3FFF / 4 (4095) and keep kPictMaxSide for height. With the narrower width cap, the packed-count fallback can never trigger, so I'm removing it. The error message will give both limits.

Tests need several changes. The test reader should reject a set 0x4000 bit and mask rowBytes with 0x3FFF. Round-trip cases at exactly kPictMaxWidth should cover packed and unpacked storage. Widths kPictMaxWidth + 1 and 8192 should throw UnsupportedFormatException, as should a height of kPictMaxSide + 1. Through WritePicture, a too-wide .pct should show a single "too large for a PICT file" message and leave no file behind.